The screen keeps a per-pixel record of what last drew each off-screen pixel: wallpaper, background, a character element, or nothing. It does this with a 32-bit entry for every pixel. That buffer is allocated up front even when no element is ever drawn, and every wallpaper or background draw rewrites a whole rectangle of it. Pixel-source lookups should keep giving the same answers, including "nothing" for the black border around a background smaller than its slot. The bookkeeping should cost much less memory and per-frame work, especially for screens without characters.

Right now the constructor sizes `sources` to ScreenWidth × ScreenHeight `int32_t` entries, all set to NothingDrew. `NoteRect` fills rectangles of it with a code. `DrawWallPaperLayer` stamps the whole of DefaultRect with WallPaperDrew, or with NothingDrew if the wallpaper isn't loaded. `DrawBackGroundLayer` may first stamp the shown area with NothingDrew when the picture is smaller than the slot, then stamps the covered part with BackGroundDrew. `NoteElement` writes element numbers over opaque pixels. `PixelSource` just reads the code back. So every layer draw pays for a full rectangle fill, and the buffer exists even for a screen that never draws a character.

The wallpaper and background can each be described by very little state, so the per-pixel map doesn't need to carry them. The wallpaper covers everything and is either loaded or not, which one flag captures. The background occupies one rectangle (its place) and its pixels cover a sub-rectangle of that, anchored at the origin. Two rects hold both. Only elements have irregular, per-pixel coverage, so only they need a map. Since a record has at most 65535 elements, I can store them as `uint16_t` and reserve 0xFFFF as "no element". That halves the entry size, and I'll allocate the map lazily on the first element that actually touches the screen.

Lookup order then follows drawing order. An element pixel wins if one is recorded there. Otherwise, a point inside the covered background rect is background. Otherwise, a point outside the background's place is wallpaper when the wallpaper is loaded. Anything else, meaning the black border inside the place but outside the covered part, reports nothing. I need to be careful about layer draws hiding older things. Drawing the wallpaper must clear both background rects and forget all elements. Drawing the background must forget elements inside its shown area, because the old NoteRect did that implicitly by overwriting those entries. When the map is still empty, that forgetting is a no-op. Because 0xFFFF is all ones, filling rows with memset of 0xFF is a fast way to reset runs to "no element".

On edge cases: `NoteElement` already returns when y0 is negative. I'll also return when the clipped rows or columns are empty, so an element entirely off-screen doesn't force the allocation. `PixelSource` must treat an empty map as "no element" everywhere. It should also keep the `e < elements.size()` guard, because the character may have been replaced with fewer elements while stale entries remain. `Inside` uses half-open bounds, matching how the rects are built from origin plus width and height. Default-constructed rects are empty, so before any background draw nothing counts as inside either one.

Other changes: the header loses the three sentinel codes and `sources`. It gains the 16-bit map, its no-element constant, the wallpaper flag, the two rects, and the rename of `NoteRect`. The .cpp needs `<cstring>` for memset. The constructor no longer sizes anything. I should check whether any other code reads `sources` or calls `NoteRect` directly.

For tests, the existing small-background case is the right place to pin down the three-way split. A pixel inside the black border, such as (303, 151), should report nothing. A pixel inside the covered part, such as (16 + 63, 8 + 31), should report background. The pixel just right of the slot, (304, 151), should report wallpaper. That confirms the area and covered rects are distinct and that the wallpaper still shows outside the place. Existing element-attribution tests should keep passing unchanged.